An idle game still burns noticeable CPU even though it draws nothing, and this benchmark only asks that it stay under 2% of a core. That bar is too loose to catch a clock that keeps waking up. An idle game should sleep, and the benchmark should hold it to under 0.2% of a core, paced or unpaced, and report the share precisely enough to judge that.

The benchmark measures fade and rise timings over several games, then samples an idle game's share of one core over kIdleMilliseconds. It does this once at requestedFrameRate() and once with kUnpacedFrames, the HEXTOWER_FPS=0 case. It prints both shares with one decimal place against a 2% target, and the header comment repeats that figure. With the game's clock made to sleep while idle, which is a change outside this file, 2% no longer says anything: a clock that wakes needlessly would still pass comfortably.

I am tightening the stated target to 0.2% in the header comment and in the printed line, and the comment now says why it is achievable: nothing is drawn and the clock sleeps. At one decimal place a share like 0.15% would print as 0.1% or 0.2%, so neither value could be compared with the new target. Both shares switch to %.2f. The exit status still depends only on whether every run produced a fade, so the idle target stays a reported figure, not an enforced check. The fade and rise reporting does not change.